When a batch runs, the "save parameters" handed over for the batch dialog always come back as defaults. Choices such as JPEG quality, made for the batch's save format, are silently ignored. The batch save should use the parameters the user set in the batch dialog.

Right now saveparamsautoform builds a throwaway TImageKitIO on the stack and fills the tsaveparams block from its Params(). So the block always holds the defaults of a fresh component. The comment there says this was a placeholder until the batch dialog owned its own image component. Tautoform now carries ImageKit1, which holds the batch's save parameters for the format box's format. The fix is to read from autoform()->ImageKit1->Params() instead, going through the same fillBlock that saveparams uses. That needs the auto_form header included.

I read straight from the dialog's component rather than copying settings into the main window's own component. That way the batch keeps its own save settings, apart from the interactive ones. The edge case to check is whether ImageKit1 is always created when autoform() returns. It is nullptr by default, so the constructor should probably set it up. A test should change a value such as JpegQuality on autoform()->ImageKit1 and check that saveparamsautoform puts that value in the block, not the default.